The GUI is being reorganised into sub-rooms. The wx code moves under folders such as gui/wx/frame and gui/wx/windows, and the scene, render, tree, menu and windows rules get floors of their own in docs/layering.md. The layering checker's tests only exercise a fake table, though. Nothing confirms that the real table actually forbids or allows the GUI includes it is meant to. I want tests that judge concrete GUI includes against the real docs/layering.md. A wrong or missing rule should then fail a test, not quietly let a scene include its widgets or a toolkit base reach up to the main window.

Today the checker's tests write files into a fake tree and judge them against `fake_table`, parsed through `parse_rooms`. The parameterised `FakeCase` suite checks the checker's own logic, for example that the app may use everything. None of these tests reads docs/layering.md itself. So the real table, which is what guards the code, has no test pinning its meaning, and an edit to it could loosen or tighten a GUI floor unnoticed. With the GUI now split into gui/wx/frame, gui/wx/windows, gui/wx/raster and similar folders, the table carries several new boundaries that deserve pinning.

I'll add a second parameterised suite on top of `TreeTest`. Each case names one source path and one include, plus whether the real table allows it. The body writes a one-line file containing that include into the fake tree. It then parses the real table from `VANTREL_SOURCE_DIR`/docs/layering.md and runs `check` on just that file. An allowed case expects no violations. A forbidden case expects exactly one, and that one must name the same include, so a failure elsewhere in the file cannot pass for the intended one. I'm keeping the fake tree rather than checking the live sources because the point is the table's verdict on a specific pair. That should not depend on which includes happen to exist today.

The cases should cover both directions of each floor. The scene must not include its widgets, while the widgets may include the scene's settings. The renderer must not include the scene. The tree must not include the menu. Window rules must stay clear of the wx toolkit. The toolkit base (gui_module.cpp, app.cpp) must not reach window frames or the main window. Window frames must not include the main window, but they may use gui_module.h. Raster windows must not include the main window either. The allowed side matters just as much: the main window may include a window frame, and a window test may open the main window through the frame's testing fixture. That last one is the edge case most likely to be wrong, since a test file sits in a lower room but needs a higher one.

I'll give each case a readable name and pass it through to the generated test names, as the existing suite does, so a failure says which floor broke.

Elsewhere, comments that cite the old flat paths need updating to the new folders, for instance the tree_panel.h and main_frame_controls.cpp mentions. The real table also needs a look to confirm that its room globs match these paths, since a source in no room would produce its own violation and skew the counts.